Every GET from the HTTP client is unconditional. A caller that already holds a copy of a resource from an earlier download has to fetch the whole body again, even when the file on the server has not changed. Callers should be able to give the ETag and Last-Modified of the copy they keep. The server can then answer 304 Not Modified, and that answer should count as success with no body delivered. The client should also report the validators of the latest response, so the next request can use them. This saves bandwidth and time on repeated downloads.

Right now Get resets the status and the start time and then follows redirects through GetOnce. ResponseBegin takes only the status, the announced length and whether a Location header came, so no request carries conditional headers and nothing about the response's identity is kept. On top of that, a 304 that announces the length of the copy it stands for would reach OnWorkBegin as that length even though no body follows.

I'll store the caller's validators on the client. They are sent on every request of a Get, redirects included. ValidatorHeaders builds the "If-None-Match: …" and "If-Modified-Since: …" lines once in shared code, and both backends just attach them: WinHTTP through WinHttpAddRequestHeaders, curl through an slist. I could let each backend format its own headers, but that would duplicate the checks. IsValidatorValue drops empty values, values longer than MaxValidatorLength, and any value with a control character (below 0x20 or 0x7f), because such a value could not be put into a header line safely. The same check filters what ResponseBegin keeps from a response.

ResponseBegin gets the backend's parsed validators. It clears FResponseValidators first, so a redirect hop that sends no ETag does not leave a stale one behind, and Get clears them at the start as well. For status NotModified it passes 0 to OnWorkBegin whatever length was announced. Curl has to reset its collected validators on every "HTTP/" status line, interim responses included. Tests should cover these cases:
- no headers are sent when no validators are set
- both headers are sent when both are set, and again after a redirect
- oversized or control-character values are skipped
- a 304 gives OnWorkBegin(0), no sink writes and no exception
- ResponseValidators reflects only the final response